ClientToScreen and ScreenToClient each repeat the same lookup, validation and client-origin query, and differ only in whether the origin is added or subtracted. The two conversions should share one body so they cannot drift apart. The behaviour callers see must stay exactly the same.

Right now ClientToScreen and ScreenToClient each call lookUp on the handle. Each returns FALSE when the window is missing or the point is null. Each then asks windowManager().tree().clientOrigin for the origin and shifts the point, one with += and one with -=. If the null checks or the origin query ever change in one function, the other could silently fall behind. The conversions are inverses of each other, so one shared helper that takes a sign, +1 or -1, and multiplies the origin by it expresses that directly. I'll put the helper in an anonymous namespace so it stays internal to this file, and keep both public functions as one-line forwards.

A flag or enum would also work. An integer direction is simpler, though, and the arithmetic reads plainly. The early returns keep their order: FALSE for an unknown handle or a null point, and in that case the point is left untouched. Tests should check that the two functions are exact inverses for a child window with a nonzero origin, and that both still return FALSE for a bad handle or a null pointer.